A mapped record scan guards itself against the file being cut short by taking over the SIGBUS handler for the length of the scan and then putting the old one back. That is wrong when more than one thread scans. Two scans can overlap, and one that ends first restores the old handler. The scan still running then loses its protection, and a truncated file kills the process. Swapping the handler in and out also changes a disposition that belongs to the whole process while other threads run. Overlapping scans on different threads should each stay protected. Bus errors that no scan caused should still go wherever they went before.

Today VisitMapped calls sigaction each time it runs, installing OnBusError and saving the previous disposition in a local. After the scan it restores that saved disposition. OnBusError jumps back through the thread-local scanEscape when the faulting thread is scanning. Otherwise it resets SIGBUS to SIG_DFL and re-raises it. Each scan therefore briefly owns a setting that belongs to the whole process. Suppose thread A starts a scan and then thread B starts one. If A finishes first, it restores the handler that was there before A began, and B keeps scanning with no handler. If they finish in the other order, B restores A's handler, and A then puts back what the process had before any scan.

I don't want to add reference counts or a lock around install and restore, because that still changes process state under other threads. Instead I install the handler once, the first time a mapped scan runs, inside a function-local static initializer so the install happens exactly once even with threads. I keep the previous action in a file-scope struct sigaction and never restore it. The handler only acts when scanEscape is set for the faulting thread, so leaving it installed costs nothing elsewhere. That means it has to forward everything else correctly. It switches to SA_SIGINFO so it can pass info and context to a previous sa_sigaction handler. A previous SIG_IGN is honoured by returning. A previous plain handler gets called directly. Only when the previous action is SIG_DFL (or null) does it reset and re-raise.

Tests should cover three things. First, a clean scan followed by a truncating scan leaves the same sa_sigaction as before the truncating scan. Second, two overlapping scans where the first to start ends first, with the later one's file cut short: this needs a death-test subprocess, and the later scan should return -1. Third, after the handler is in place, raising SIGBUS outside any scan still kills the process with SIGBUS. The ScanRecords header comment should say that the handler is installed once for the whole process.